Several things in the print preview and the "Opcje wydruku" dialog fall short. Ctrl with the mouse wheel over the page should zoom in the same steps as the zoom buttons, and a plain wheel should only scroll. With Qt's Polish translations loaded, the menu should still name the first-page shortcut "Ctrl+Home", as the desktop does. When a file type is picked in the save dialog and no extension is typed, that type should decide the format and the extension. The options dialog should offer the last choice again and ask before writing over an existing file.

The preview tests already drive keys, shortcuts and saving through a replaceable file dialog (UstawDialogPliku). They do not cover the wheel, the native text of shortcuts under a Polish translator, or how the chosen filter becomes an extension. The options dialog is only tested one instance at a time, so whether it remembers anything between openings is not tested. I want the new behaviour pinned by tests in this file, next to the production changes.

For the wheel, I send a QWheelEvent to the viewport of Przewijanie() and watch Powiekszenie(). One full notch of 120 with Ctrl should add 25. A half notch of 60 should change nothing yet, and a second 60 should complete the notch and add 25 more. This checks that partial deltas add up rather than being dropped or rounded to a step, which matters for touchpads. A Ctrl turn of -240 should return to the start, and a turn with no modifier should leave the zoom untouched, since the wheel must keep scrolling.

For the shortcut text, I load qtbase's Polish translation from QLibraryInfo::TranslationsPath. On top of it I install TTlumaczSkrotow from the UI helper, which I expect to put key names back the desktop's way. Then I read the "Pierwsza" action's shortcut as NativeText and expect "Ctrl+Home". Both translators must be removed before the comparison, so a failure cannot leave them installed for later tests. That is why the text is captured first and compared afterwards.

Saving from the preview: the fake dialog returns a path with no extension and picks the second filter entry, which should be the PDF type. The proposed name should be "wydruk.twd". The written file must be path plus ".pdf" and start with "%PDF", and no ".twd" file may appear. This catches the case where the default format wins over the type the user actually picked.

For the options dialog, the fake dialog again returns an extensionless path with the second filter. After choosing a file, the format combo should switch to FormatPdf and the name should gain ".pdf". Switching the combo to FormatWydruku should swap the extension to ".twd", and the accepted choice should carry that path. A fresh TOknoOpcjiWydruku built with default TOpcjeSystemuWydruku should then come up with file output checked, the same format and name, and Ok enabled. That memory probably lives in the settings variables. So cleanup must call PrzywrocDomyslne, which needs the zmienne_konf header, or a remembered file would leak into other tests.

The same remembered file leads to the overwrite check. I create it and set the message registry's answer to IDNO. Accepting should then produce exactly one message containing "już istnieje" and leave the dialog not accepted. Answering IDYES should accept it. I reset the answer to IDOK at the end so later tests see the usual reply. Other suites change in step with this work: file dialogs start in a common directory, and the SOU export adds the type's extension. Those need their own checks there, not here.